The TIFF reader and the TIFF writer each keep their own copy of the same libtiff message handling. Both format the first message libtiff reports, prefixed with its module, into a 512-character buffer. Both also have their own one-time silencing of libtiff's process-wide handlers, which otherwise print to stderr. The two copies have already started to drift in their comments and could drift in behaviour. They should share one implementation, so that reading and writing report libtiff's errors the same way and a fix to one applies to both. Nothing the user sees should change.

Today the writer's targetError writes into the 512-character error array of TiffTarget, but only when that array is still empty. If a module name is given, it snprintfs "module: " and clamps the used length to size minus one. Then it vsnprintfs the formatted message after that prefix. The reader's keepFirst does the same thing for TiffSource's error and warning arrays. Each file also has its own silenceGlobalHandlers, which uses a static once_flag to set libtiff's global error and warning handlers to null. These are two copies of one piece of behaviour, which is why I want them in one place.

I'll move the buffer type, the keep-first formatting and the global silencing into a small shared tiff_messages header inside tiff_detail. Both files then use TiffMessage and call keepFirstMessage and silenceGlobalHandlers from there. I'm not folding this into tiff_geo, which is about GeoTIFF tags. It is a separate concern, and a header of its own keeps it that way. Two things have to stay exactly as they are. The first message must win, because later messages tend to be consequences of it. The prefix truncation must stay correct when the module name alone fills the buffer. Keeping a single once_flag across both readers and writers is fine, since the effect is process-wide either way.

Once the shared code is in place, the writer no longer needs cstdio or mutex, and the reader drops them too. The reader's GDAL nodata parsing is going into tiff_geo at the same time, so charconv, string_view and system_error move there with it. I still need to check that TiffSource's description code reads the new type the way it read the array, probably by testing whether the first character is NUL. Tests should check four things. The second error does not replace the first. The module prefix appears when a module is given and is left out when it is empty. An overlong message stays NUL-terminated within the buffer. Reader and writer failures still come out with their libtiff reason.